The templates pane and the cards pane each carry their own copy of the same code: a private wait-cursor class and identical caption painting and list layout. Other parts of the UI have further wait-cursor variants that behave slightly differently. Fixing or restyling one copy leaves the others out of step. The templates pane should use one shared wait-cursor and one shared caption routine, with no visible change: the same caption strip on top, the list filling the rest, and the busy cursor during long operations.

Right now the templates view has an anonymous-namespace WaitCursor that unconditionally sets and restores the override cursor through QGuiApplication. Its paintEvent fills the window background and draws a QStyleOptionHeader with m_caption, left and vertically centred, in a strip kCaptionHeight tall. resizeEvent places m_list under that strip, clamping the height at zero with std::max. CCardsView has exactly the same code, and each class declares its own kCaptionHeight of 25. Several other wait-cursor versions also exist: a guarded one that does nothing when there is no QGuiApplication instance, the same guarded class declared in the shared dialog helpers, and a BusyCursor in the main frame. These copies differ in subtle ways.

I want one WaitCursor in its own walletui header, and two pane-caption helpers, PaintPaneCaption and PlaceBelowPaneCaption, that both views call. I'm not adding a common base widget. The views differ in constructors and behaviour, and free functions taking the widget and list are enough. The caption height moves behind those helpers, so the public kCaptionHeight constant leaves both class headers. Any code outside these views that uses it still needs a check. I'll probably keep the guarded behaviour for the shared cursor, because that copy is the safer one when the code runs without a GUI application. Every user of the removed local classes and of BusyCursor needs the new include. The dialog helper header also loses its WaitCursor declaration.

Tests should check that the list starts right below the caption, spans the full width, and never gets a negative height when the pane is shorter than the caption. They should also check that the override cursor is restored after a WaitCursor goes out of scope.